The MySQL scanner and the statement splitter built on it do not read scripts the way the MySQL server does. A backquoted name such as `a;b` or `Invoice #` can be cut at the semicolon or lose its tail to a comment. A double dash that is not followed by a blank or control character, as in a=a--1, can be taken for a comment, which changes the statement. Line-break normalisation can also alter bytes inside a quoted name. Every statement should reach the server with its values and names exactly as written. Only comments and blank runs between tokens may change.

The MySQL scanner's ReadToken decides where strings, comments and words end, and ExtractStatement splits a script on semicolons using those tokens. When comments or line breaks are hidden, they are passed over and the blanks around them are collapsed. When line breaks are shown, NormaliseLineBreaks rewrites every break outside a set of protected ranges as CR LF. Until now those ranges covered only quoted strings. A backquoted identifier is therefore open to both the splitter and the normaliser. Names like `x``y` with a doubled backquote, or `it's \` where the backslash does not escape, need the server's own rule: a name ends at a single backquote, and a doubled backquote stays inside.

The dash rule is the other gap. MySQL only starts a comment at -- when a blank or control character follows it, or when the input ends there. So 1--1 is the integer, two minus operators and the integer. --\t1\n is a comment. -- c followed by \r ends the comment at the \r, and the \n becomes a separate line-feed token. A bare -- at the end is a comment. I want the scanner to be exact here rather than to treat any -- as a comment, because an update such as set a=a--1 is real arithmetic.

A quoted name should be one word token. An unterminated name like `open should run to the end of the input instead of failing, the same way an open string behaves elsewhere in this suite. The shared token helpers and the parameter parser also need to read backquotes and backslash escapes the same way, so that substitution and CollapseBlanks leave names and literals alone. The protected ranges in ExtractStatement must therefore hold quoted names as well as strings. When a hidden comment sits between two words, the words still need one blank between them. A way to report that tokens were passed over, through NextTokenPassing, lets the splitter put that blank back.

The tests should pin the exact token stream for backquoted names containing ;, #, an apostrophe with a backslash, a doubled backquote and an open name. They should pin the dash cases, including -- at the end of input. For ExtractStatement they should cover several points: semicolons inside names and strings do not split, and blank runs inside names and strings survive. The cases # c\n and -- c\n must give "select a from t", while # c\r\n must give "select a \nfrom t". a=a--1 must stay intact. With comments and line breaks shown, a \n inside a backquoted name must stay as it is while the break after the comment becomes CR LF.